When the application relaunches itself as root through pkexec and pkexec refuses, the caller only gets a status code. The code cannot say why. "No authentication agent found" and "Not authorized" look the same as any other failure, so the user sees a vague message or none at all. The caller should be able to get back what pkexec printed when it refused, so it can show a specific explanation. Once the elevated program is actually running, its error output should still reach this process's stderr as it does today.

Today startDetached forks a child, execs pkexec with a close-on-exec "started" pipe, and waits on that pipe. It then polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between polls. If pkexec exits during that window, the function returns its exit status, or kNotStarted if pkexec did not exit normally. If commandLineOf(pid) becomes non-empty, the program is taken as running and a thread reaps it later. pkexec's stderr is simply inherited, so its refusal text goes to the terminal, if there is one, and never to the caller. The only thing that separates "no agent" from "not authorized" is that text. The exit statuses alone cannot tell them apart.

I'll add an optional out-parameter, pkexecMessage, defaulting to nullptr so existing callers don't change. When it is given, I create a second O_CLOEXEC pipe and dup2 its write end onto STDERR_FILENO in the child. dup2 is async-signal-safe, which fits the comment about what may run between fork and exec. dup2 also clears close-on-exec on the new descriptor, so pkexec keeps it. The parent closes its copy of the write end right after fork. Once pkexec has exited, the read end then reaches EOF as soon as every writer is gone. A small readAll helper drains it, capped at 64 KiB so a runaway writer cannot grow the buffer without bound. The message is decoded with fromLocal8Bit and trimmed. If pipe2 fails, I fall back to inheriting stderr, with both fds set to -1. The function still works, only without a message.

Redirecting stderr has a consequence I can't ignore. Once pkexec execs the real program, that program inherits the pipe as its stderr. If I just closed the read end, the program's writes to stderr would fail with EPIPE or SIGPIPE. If I kept it open and never read it, the program could block once the pipe filled. Reading it from a thread in this process is another option, but this call is meant to be detached and may return long before the program ends. So when the program is seen running, I fork a relay child that copies the pipe to its own stderr until EOF, handling EINTR and short writes, and then _exits. The parent closes its ends. The relay lives exactly as long as the program keeps the pipe open. The header comment should describe this.

Every exit path after the second pipe exists must close it. That includes fork failure, waitpid erroring with something other than EINTR, and the normal exit-observed path. A closeErr lambda that closes and marks -1 keeps this tidy. If fork of the relay fails, the program is left writing into a closed pipe. That is no worse than losing the output, and I accept it. If the poll window runs out before either exit or a command line appears, the code falls through to the same relay-and-reap path. The relay also needs reaping eventually, or at least thought about; I'd note it for a look. The message is cleared at entry, so the early returns, such as a non-executable target or running as root, leave it empty.

Callers change too. startAsRoot and RunTool thread the message through, and a caller can map status plus text to a refusal kind. It matches "No authentication agent" case-insensitively to tell no-agent from other failures, and "Not authorized" together with kAuthenticationFailed.

Tests should pin down a few things. With a fake pkexec that prints a known line to stderr and exits non-zero, the message comes back trimmed. With a nullptr argument, behavior matches today's. When the started program writes to stderr, the text still appears on the caller's stderr. The refusal mapping deserves direct cases for each message.